The Windows-874 conversion routines sit in the layout module, yet they are not about layouts. The settings reader and writer use them for INI values, the command-line tools use them for input and output text files, and the tests and fuzzers use them as well. Every one of those places has to reach into `layout` just to convert bytes to and from Thai text. The character-set conversion, and the language error helper that goes with it, should live in their own text area. Settings code would then depend only on what it actually uses, and the module boundaries would stay honest.

Right now the settings code includes "layout/windows874.h" and calls layout::utf8ToWindows874 and layout::windows874ToUtf8. It does this in readValue, where the default value, the section, the key and the matching stored value pass through the conversion. It also does it in WriteINI, where section, key and the one-line value are encoded before withValue. Nothing in that file uses anything else from layout. The dependency exists only because that is where the encoding functions happen to live.

I am moving the header and the functions into a text namespace under "text/", together with languageError. I am choosing a real move over a forwarding header or a using-declaration left in layout. An alias would keep the wrong dependency visible and let new code keep reaching into layout for encoding. Because of the move, every caller has to switch names. Here that means the include line and the eight call sites in readValue and WriteINI, and nothing more. The behaviour stays the same. Trailing blanks are still trimmed from the default bytes before cutToBuffer, and values are still cut and decoded the same way. Since only the namespace changes, no edge case should shift.

Other users need the same edit. These include the line-splitting fuzzer, the CLI layout writer's TextFile and the amount reader, the INI tests, and the layout input file reader, which now throws text::languageError. There may be more callers, so I'll grep for "layout/windows874.h", "layout/language_error.h" and unqualified windows874ToUtf8 inside namespace layout to catch stragglers, and update the build lists. The existing INI tests, such as the 254-character Thai cut and the file written by a Windows program, should pass unchanged through the text:: names. That shows the move kept the behaviour.